The slow, plain expected picture that the frame effect tests compare the renderer against keeps its own copy of every effect's formula and its own copy of the effect order. The renderer keeps its own copies as well, so the two can drift apart without anyone noticing, and changing a rule means editing it in two places. The expected picture also cannot show Noise at all, so the renderer's noise path is never checked. I want a single definition of each rule and of the order that both sides follow, Noise included when its seed is known, and tests that still catch a wrong rule.

Today the reference builds its own arithmetic. Ref::shift and shiftChannel round a level shift with std::lround, contrast branches on a >= 128 and a > 0, saturation takes a truncated grey and floors the scaled difference, and blur, sharpen and emboss each carry their own weighted sums of the diagonal neighbours, all pushed through a local Clamp. ReferencePipeline then calls these in an order it spells out itself: Brightness, Mosaic, Contrast, Saturation only while Old Film is off, Blur, Sharpen, Emboss, Old Film's grey at max(0, 128 - 4 t), then Red, Green, Blue. Noise is missing entirely. On the renderer's side the same rules live in tables such as ShiftLevelsTable and StretchContrastTable, the order is written in a comment above ApplyEffectPipeline, and OldFilmSaturation sits in frame_effects.h as its own inline.

The cause of the drift risk is simply duplication. There are two copies of every rule and of the order, and a test that, besides checking the loops' arithmetic forms against the tables, checks that the tables match the reference's formulas. I plan to put each rule into one header of small pure functions, covering the level shift, contrast, saturation of a pixel, the blur, sharpen and emboss values, the mosaic sample position, and the noise value and its random byte, plus the step order as a list. The renderer and the reference both call those. StepAmount on the renderer's side gives each step its amount, so the rule that Saturation is off under Old Film, and that the layer and the grey both take Old Film's value, lives in one place too.

I could instead keep the reference's formulas and only share the order. That leaves exactly the drift I want gone. What still has to stay independent is how the work is done. The reference applies each step to the whole picture in turn, clamps neighbours and mosaic samples itself through get, and runs none of the fused, threaded or vectorised code. So the renderer's tests still check the fusion, the banding and the AVX builds against something simple.

Sharing the rules has a cost. A fault in a rule now shows up identically on both sides and passes the comparison. So the old table-against-reference test gives way to one that checks each rule against literal values worked out by hand, for example a contrast or shift amount of 100 or -100 on 0, 128 and 255.

Noise needs the seed the renderer drew. Without old-film lines nothing draws before it, so the seed is the random source's first number. ReferencePipeline takes it as an optional argument and leaves Noise out without it. Per row, the reference takes the row's seed from RowSeed, and byte i of the row uses byte i mod 4, lowest first, of HashBits of that row seed and i div 4. It turns this into a random value with the amount, at most 256, before applying the noise rule. The OldFilmLayer step does nothing here, since there are no lines and no clip. The reference loops over the pipeline order and switches on the step, handling every case.

In the pipeline test I let Noise be drawn in 1 to 255 alongside the other values and pass SeededRandom(7).Next() as the seed. The seed presumably matches how the renderer under test is seeded, and that still needs a look. Noise also goes into the failure message. The test should pin down that every loop build, thread count and size gives the reference's bytes with Noise on. The rule test should pin each rule's hand-worked values.